When I switch between outputs in the servo panel, the option indicators can show two options of the same group checked at once. For example, a turnout with a positive pulse can look like it is also a semaphore with a negative pulse. Each group should show only the option that matches the selected output.

Both button helpers, setChecked in one file and check in another, always save autoExclusive, turn it off, set the state and then restore it. That is needed to clear an option, because an exclusive radio button cannot be unchecked on its own. Checking an option goes through the same path, though. With exclusivity off, Qt does not uncheck the option that was checked before, and turning exclusivity back on does not fix it. So moving from one output to another leaves the old option lit next to the new one.

I'll make checking a plain setChecked(true) with exclusivity left as it is, so the group clears its other members. The path with exclusivity turned off stays only for clearing. I prefer this to clearing each sibling by hand or adding QButtonGroups, because the helpers should not need to know about groups. For a button that is not auto-exclusive, nothing changes. Both helper copies need the same fix.

The test sets output 2 to semaphore with a negative pulse while output 1 is turnout with a positive pulse. It then switches to output 1 and checks that only Option4 and Option2 are checked. Clicking Option3 afterwards must still leave Option4 showing.